The HTTP server tests check that no Finish event arrives after a failed transfer by sleeping a fixed 700 ms. That is slow, and on a loaded machine it proves nothing, because the sleep is not tied to the server's finish delay. These checks should instead run every timer that could fire within that delay. The not-found cases should also confirm that paths differing only in letter case are not served.

Two tests end the same way today. One covers a short file where the device can tell the body is short. The other covers a client abort after the first read. After the error is seen, each calls QTest::qWait(700) and then expects one error and zero finishes. The 700 is a guess meant to outlast whatever delay the server puts before a Finish. It costs wall time on every run. If the server's delay ever grows past it, the "no finish" check passes without testing anything. I want the wait tied to the server's own constant, HttpServer::kFinishDelayMs. The shared timer helper that the other suites are adopting can drive the server's pending timers due within that window. Then the check covers the exact interval in which a Finish could be scheduled, and it does not depend on how loaded the machine is. A QTRY loop doesn't fit here, since I'm asserting something stays absent. I also need to confirm that kFinishDelayMs is reachable from the test.

While I'm in the not-found data, I'm adding two rows: the registered path uppercased, and the file name with different case inside the temp folder. Both should return 404, because names are matched case-sensitively, the way the file system treats them. That pins down that lookup is not case-folded. For the uppercased row, the temp path itself changes case, so it also exercises a folder that doesn't exist.